The erase-team test scripts its answer to the "Not Enough Room" prompt with a bare number, 1. That hides which button the test means to press and breaks silently if button numbering changes. Script the answer by its named dialog result so the intent is clear.

The test for Erase_Team first cancels the "Not Enough Room" prompt and checks, by comparing a saved snapshot of Universe, that nothing changed. It then scripts an answer of 1 and expects Erase_Team(0, 0) to return 1, the free agent pool to be full up to PLAYERS_PER_TEAM, and one fewer active team. The literal 1 is opaque. A reader cannot tell which button it stands for, and if the message-box result values are ever renumbered the test could press the wrong button without any compile error.

I'll pass ID_BOX_YES instead and add a comment saying it is the first button, "OK". The dialog's button is labelled OK, but the result constant is probably shared across box styles, which is why the name reads as "yes". This probably assumes ID_BOX_YES equals 1, and I still need to confirm that. Nothing else in the assertions changes. The cancel path and the erase path stay pinned as they are.